Building a spline interpolator copies its four working vectors (the sub-, main and super-diagonals and the right-hand side) into the tridiagonal solve, even though the constructor never uses them again. That cost grows with the number of knots. The interpolated results must not change.

The constructor of SplineInterpolator builds sub, diagonal, super and rightSide. It applies the natural end conditions by zeroing sub.front() and super.back(). It then passes all four as lvalues to MathUtils::tridiagonalSolution and copies the returned interior values into M starting at index 1. The solver probably takes its arguments by value, since a Thomas-style solve overwrites its coefficients, so each call likely makes four full copies. I still need to confirm its signature. After the call, only interior and M are used, so the four vectors are dead.

I will move them into the call and include <utility>. I prefer this to changing the solver to take mutable references. That would change a shared API for its other callers. If the solver turns out to take const references, the move does nothing but does no harm. A test should check that the spline's values at and between the knots stay the same as before for a few knot sets, including the smallest allowed size.